Every image decoder checks the pixel limit with its own copy of the width-times-height comparison, and each keeps its own copy of the limit message. That makes the message and the check easy to let drift apart. All decoders, the packed DIB reader included, should apply one limit check and report one identical error text.

In PicReadPackedDib, after parsing the DIB layout, I widen l.width to uint64_t, multiply by l.height, compare against pic.GetMaxDecodePixels(), and hand SetError a literal copy of "CPicture: picture exceeds the decoder pixel limit". GIF, TIFF, PNG, JPEG, WMF, CreateForDecode and the planes helper each repeat that comparison and usually keep a local kLimitText. PCX even strcmp's GetLastError against its copy to tell a limit failure from an allocation failure.

I'm moving the comparison into CPicture::ExceedsDecodeLimit and the text into kPicDecodeLimitText in the checked-math header. Doing this beats widening the check at each call site, because a missed cast or a typo in one copy would go unnoticed. Here I call pic.ExceedsDecodeLimit(l.width, l.height) and pass the shared constant. The comparison stays strict, so a picture exactly at the limit still decodes. A test should check three things: a DIB one pixel over the limit fails with exactly that text, one at the limit passes, and a large width times height doesn't wrap.